The column-width measuring code for result sheets is hard to follow. widestFigure has three separate exit points, a small-range case and a stale-cache case that both repeat the full scan, and temporary copies of the cached row indices that serve no purpose. The file also closes and reopens the same pecunor namespace for no reason and has a stray blank line. This is a tidy-up: it should read as one clear decision with no change in which rows get measured.

Right now widestFigure first checks whether the span from firstRow to rows is within measuredRows and, if so, measures every row and returns. Otherwise it looks at the sheet's longestTexts for the column. If any of the first, last or negative entries no longer holds, meaning a row index is non-negative but the cell's size differs from the recorded length, it scans every row and returns. Only when both checks pass does it copy the three indices into locals and measure those rows. Two identical full-scan loops and three returns hide that the logic is really a single choice between "trust the cache" and "scan everything".

I fold this into one condition: the span exceeds measuredRows and all three holds checks pass. In that case I measure longest.first, longest.last and longest.negative directly. Otherwise I scan from firstRow to rows. There is a single return at the end. Because of && short-circuiting, the span test is evaluated first, so small ranges never reach the cache checks. The behaviour is equivalent, apart from longestTexts now being fetched even for small ranges. I should confirm that call is cheap and has no side effects. A negative index still passes holds, and measure presumably skips rows outside the sheet, as it did before, since the same indices reach it unchanged.

Separately, I merge the back-to-back close and reopen of namespace pecunor and drop a double blank line. Tests should pin down both paths: a range at or under measuredRows, a large range with a valid cache, a large range where a longest cell was rewritten shorter, and a cache with the negative index below zero. Each should give the same widest value as before.